Loading a saved session decides whether the JSON repeated a field by checking whether the parser's message text starts with "duplicate field". Any reworded message would break this check. It should rest on what the parser actually found, so that only a real repeated key is reported as "duplicate field in session".

Today `session_from_text` calls `json_io::parse` with `record_object` and gets back a plain string error. It then picks its own wording by testing `starts_with("duplicate field")`. That ties session loading to the exact phrasing in the reader. A reworded message, or some other fault whose text happens to begin the same way, would be labelled wrongly. The reader's builder already knows when it refused a repeated key, because that is the only place it writes that message. So I want the parse error to carry a kind, `DuplicateKey` or `Invalid`, next to the message. The caller can then branch on the kind and pass the message through otherwise. Sharing a prefix constant would only move the string matching somewhere else, so I am not doing that.

The overload that takes `UniqueKeys` then returns `Result<json, json_io::Error>`. Callers that print the error have to use `.message`. The plain `parse` probably still converts back to the string-error result, though that conversion needs a look. In `store_unlocked`, `fail(texts::keychain_refused)` is probably no longer a clean match for `fail`'s overloads after this. I expect to wrap it in `std::string` so it keeps compiling. Tests should show that a repeated top-level key gives `DuplicateKey` with "duplicate field `a`". A truncated object, trailing text and an out-of-range number should each give `Invalid`.